Every provider (SDL, Win32, and the in-memory one used by tests) has to implement the operating-system services the menu needs: the application path, the path separator, opening the options file, changing drive and directory, and starting programs. It also has to report its twips-per-pixel values through virtual functions. The window code and the machine code are therefore tangled together in each provider. We want files, directories and program start to come from a separate operating-system object that the program hands to the provider. Screen units should be plain values fixed when the provider is made. The window side of each provider can then be about windows only.

Today `Services` takes only the `Form`. Everything else is pure virtual: `TwipsPerPixelX`/`Y`, `DoEvents`, `AppPath`, `PathSeparator`, `OpenForInput`, `ChDrive`, `ChDir`, `Shell` and `MsgBox`. So each provider carries its own copy of the machine. The SDL provider wraps POSIX services around a held `ApplicationDirectory`. The Win32 provider keeps `app_path_`, the twips fields and a `ProgramDirectory` helper, and it knows separately that its separator is a backslash. The memory provider keeps a map of files and its own twips fields. None of this depends on the window, but it all sits behind the window's interface.

The cause is that `Services` mixes two concerns. A window needs to pump events and show a message box. The operating system owns files, directories and process start. I'll keep `Services` as the single face the menu sees, so no menu code changes. I'll make the OS calls non-virtual forwarders to a `System&` taken in the constructor, alongside the `Form&`. The other route would be a second interface that the menu code calls directly. That touches every call site and splits what the menu sees, so forwarding is the lighter move.

The twips values never change after construction, yet they are virtual today. I'll pass them in as a small `WindowUnits` struct that defaults to 15 and 15, the 96 dpi value. `Services` stores that struct and returns it from the now non-virtual accessors. Any provider that works its units out from the display has to know them before the base is built. That probably means computing them in a helper that runs before construction. Win32 and SDL need a look here.

Knock-on work is broad. `Services` drops its twips and OS pure virtuals, so the providers' overrides of them go or move. `SdlProvider` takes a `posix::PosixSystem&` instead of an `ApplicationDirectory`. `Win32Provider` takes a `Win32System&` instead of `app_title`. Both lose their file and process overrides, and Win32 its start-failure plumbing. `MemoryProvider` becomes its own system: it inherits `System` privately, with the overrides moved to private, and passes `*this` up. That needs care with base order. The `System` base is listed first, so it exists before `Provider` stores the reference. `Provider`'s constructor probably has to gain the system and units parameters to pass through, and `main` on each platform must build the system first.

Tests should pin down several things. The memory provider's `AppPath`, `PathSeparator`, map-backed `OpenForInput`, `ChDrive`/`ChDir` results and recorded `Shell` calls must all still work through `Services`. `TwipsPerPixelX`/`Y` must return what was given, and 15 when nothing was given. `MsgBox` and `DoEvents` must stay provider-implemented. A late refusal from an opener on SDL must still reach the runtime as `StartFailed`.